Collecting oblique split candidates for second-order (gradient/hessian) trees runs on one thread only. The work over feature pairs is independent, so it should be able to use a thread pool. Any speed-up must not change the results. With or without a pool, the candidate list must be identical: same order, same missing-value directions, and bit-identical thresholds and gains. Missing rows must also count exactly as if each one moved to its side separately. Otherwise a tree would depend on the thread count, or on how missing rows are summed, and fits would stop being reproducible.

Today, for each feature pair, `collect_oblique_split_choices` does the following. It splits the node's rows by `missing_mask_for_pair` into complete rows and three missing lists: first-only, second-only and both. It skips the pair if there are fewer than two complete rows. It takes a direction from the gradient covariance over the complete rows, projects those rows, and builds direction options for each missing side. Then it sweeps the thresholds. All pairs run serially on the calling thread. I want to let a pool take pairs as tasks and to speed up the missing-row bookkeeping. Both can quietly change floating-point results, so the test has to guard them hard.

The risky part is moving a missing list to the left as a single pre-summed total instead of row by row. Floating-point addition is not associative. `gl + sum(list)` only equals adding the rows one at a time when every partial sum involved is exact. So the implementation takes the shortcut only when sums are order-free. That is the same idea the classification side records as `exact_sums` next to `tree::sums_are_order_free`. Otherwise it keeps the one-by-one update. I could always go row by row, but that throws away the gain in the common exact case. Always summing the list first would be simpler, but it changes gains in the low bits.

For the reference, I write a deliberately plain sweep in the test. It walks the projected complete rows, adds gradient and hessian to the left running sums, and skips any threshold where neighbouring projections are equal. For each option pair (d1, d2) it starts the right side as total minus left. It then moves each row of every missing list whose side is Left, one row at a time. The "both missing" list follows d1 when |w0| ≥ |w1| and d2 otherwise. Gain is score(left) + score(right) − score(left + right), and the threshold is the midpoint of the two projections. When a mask list and the both-list are empty, that side has only the Node option. I reuse the weights of the first serial choice rather than recomputing the direction.

Three data sets cover the cases. The first uses quarter gradients with unit hessians, where every sum is exact and the whole-list path should apply. The second uses decimal gradients and hessians, where order shows in the bits. The third mixes values of 2^52 and 2^53 with small ones, so rounding is certain. Bin 200 is the missing bin of both columns. Rows where r % 9 == 4 miss the first feature and rows where r % 7 == 2 miss the second, so all three missing lists are non-empty. Gradients also get `a[r] % 7` added, so the direction is not degenerate.

The test runs over {0,1} and {1,0}, repeated three times each, so a pool of three threads has several tasks to interleave. It asserts that the pooled call equals the serial one, and that serial is non-empty. It then compares the leading serial choices against the plain sweep by `bit_cast` of threshold and gain, along with the directions. This assumes default options filter nothing, so the first pair's choices line up index by index. I guard that with `expected.size() <= serial.size()`.

Beyond this file, the second-order learner needs a pool-taking overload and a restructured per-pair loop, and the covariance-direction helper changes with it. The classification oblique code gets the matching treatment: `uint32_t` class indices, weights left empty under unit weights, and the exact-sums flag. Its test gets a parallel plain sweep that also applies `min_samples_leaf`.